When a downloaded ZIP is imported, the main thread, while finishing the engine import, still deletes the archive and its folder. The intake worker also removes that same temporary archive, so cleanup happens twice. The main thread can also end up waiting for a large file to be freed, which is exactly what the worker was supposed to spare it. The fix should make the main-thread import of an extracted archive clean up only the extracted folder, and leave the archive to whoever owns it. The one-shot ImportArchive entry point must still remove all its temporary files, including when no .fbx is found.

Today ImportExtractedZip takes the archive path along with the extract folder. On both of its exits, the "No .fbx found in ZIP" failure and the normal end after saving, it deletes the extract folder and the archive file. ImportExtractedArchive then calls RemoveArchiveFolder on top of that. So every caller that reaches the main-thread import hands over the archive's lifetime, whether it wants to or not. The intake worker already calls MOLDARIIntake::RemoveTempArchive after a successful extraction, before Job.KeepOpen and ScheduleImport. The scheduled main-thread import then tries to delete the same file and folder again, and the delete happens on the thread we want to keep free.

I'll remove the archive path from ImportExtractedZip and ImportExtractedArchive, so they only ever remove ExtractDir. The header comment has to say "not the archive". Ownership of the archive then sits with the caller. In the worker, I'll move RemoveTempArchive after ScheduleImport, so the removal runs while the main thread imports rather than delaying the hand-off. ImportArchive, which does extraction and import together on the main thread, now deletes the archive and calls RemoveArchiveFolder itself after ImportExtractedArchive returns. ImportExtractedZip returns nothing, so this cleanup runs after both of its exits, and the no-.fbx case still loses its archive.

An alternative is a flag telling the import whether to delete the archive. That keeps two owners possible, which is the confusion I want gone. Dropping the parameter makes the compiler find every call site. ScheduleImport's other branch and any further callers of ImportExtractedArchive still need a look. I also need to check whether ExtractDir lives inside the folder that RemoveTempArchive clears. If it does, removing the archive during the import would pull files out from under it.

A test should pin down three things. After a scheduled import, the main-thread path removes the extract folder but leaves the archive alone, since the worker removes it. After ImportArchive, both the archive and its folder are gone, on success and on the no-.fbx failure. The extraction-failure branch in ImportArchive still calls RemoveArchiveFolder as before.